A point-with-heading in plan cannot be moved by a transformation matrix today. Only its point can be transformed, and its heading angle falls out of step with it. Callers that rotate or mirror geometry need the heading to turn with the point, with a mirror reversing its sense.

TADSGePointDir2d holds a point_ and an angle_ and can report GetDirection and Polar. It has no way to apply an AcGeMatrix3d. A caller can transform point_ by itself, but the heading then stays fixed while the geometry rotates or mirrors around it. I want a TransformBy that moves the point and carries the direction through the same matrix. Rebuilding the angle by hand, by adding a rotation angle to angle_, fails for mirrors and for any non-rotation matrix. So instead I take the direction vector, apply only the upper-left 2×2 plan block, and recompute the angle with atan2, wrapped through wrap_2pi. Translation then cannot disturb it, and a mirror reverses the sense automatically.

There is one edge case. A matrix that flattens the plan direction to near zero length (I check hypot against 1e-12) leaves angle_ unchanged rather than producing a meaningless atan2. The header needs the declaration. Tests should pin down three things. A 90° turn about the origin maps (1,2) to (-2,1) with the angle going to π/2. An x-mirror keeps π/2. An x-mirror takes 0.25 to π − 0.25.